Saving and loading settings misbehave when the file or the process limits are unusual. Reading follows whatever the path names, so a link to a device reads without end, a FIFO hangs until a writer appears, and a huge file is read whole. A file too large to have been read is then overwritten with the defaults. A file size limit reached during a save stops the program with SIGXFSZ, leaving a temporary file behind or the settings file cut short. Only regular files of at most 1 MiB should be read. Files that are too large should be left alone. A save that hits a size limit should fail and keep the old file. The caller's signal state should be unchanged afterwards.

The test helper `saveInChild` always sets SIGXFSZ to `SIG_IGN` in the child before it lowers `RLIMIT_FSIZE`. That means the existing size-limit tests only cover a process that already ignores the signal. They never show what happens to a program that keeps the default disposition, and that default is what the shipped program has. On the writing side, `writeInPlace` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and never asks what it opened. A FIFO there would block on open, and a device would be written to. If the process is killed partway through, the old bytes are never put back.

The fix in the writer is to hold off SIGINT, SIGTERM, SIGHUP and SIGPIPE, and to ignore SIGXFSZ, only for the span of the write. Then an oversized write fails with an error rather than a signal, and the cleanup runs before any pending signal lands. There is already a cleanup-on-signal path for temporary names, and I could lean on it instead. But the in-place case has to write the old bytes back, and that is not something to do from a handler. Blocking and then restoring is simpler. The part that needs care is restoring the mask and SIGXFSZ handler the caller had, not resetting them to defaults. That is what `SignalsHeldOff` does in its destructor. The open also gains `O_NONBLOCK` and `O_NOCTTY`, and the `fstat` check refuses anything that is not regular or is larger than the limit.

On the test side, `saveInChild` gains a `fileSizeSignal` flag. When it is set, the child keeps SIGXFSZ at `SIG_DFL`, so the save itself has to keep the child alive. The default stays false, so existing callers behave exactly as before.

The reading test should pin the boundaries exactly. It covers a symlink to /dev/zero, a FIFO with no writer, and a file one byte over `kMaxSettingsFileBytes`. Each must return false and leave the output string holding its earlier "kept" value. A file of exactly the limit must read in full. If the FIFO case regresses, the test would probably hang instead of failing, but that is the behaviour being guarded. A second test writes a plausible header followed by a full limit's worth of filler. It then checks that a save leaves the file byte for byte and that no temporary file remains in the folder.

For the signal state, the test installs its own SIGXFSZ handler and blocks SIGUSR1 before saving. After the save, the mask bits for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGUSR1 must match what they were before, and the handler must still be `countSignal`. The test then undoes its own setup so later tests are not affected.

The size-limit test builds a state with 200 extra presets, so it is larger than the limit of the old file's size plus 10. It asserts that precondition, so the test cannot pass trivially. It then checks both write paths. The first goes through a temporary name beside the file. The second writes in place as nobody, inside a 0755 folder, on a 0666 file. Because that file is readable, the old bytes can be restored. This half needs root to drop privileges, so it skips cleanly without root. In both cases the child must exit normally, the file must equal the old bytes, and the folder must hold only the settings file. The reader's regular-file check and the command-line tests for these situations change alongside this.